Two test files each define their own copy of the helpers that build the expected "Malloc <bytes>" and "Realloc <bytes>" strings. These copies repeat the format that the shared check header's Describe already produces. The expected strings should come from the same place as the actual ones, so that the two cannot drift apart.

The shared header, in the engine_checks namespace, has Describe, which turns a testbed::AllocatorCall into "Malloc " plus the byte count, "Realloc " plus the byte count, or "Free". Separately, two test files each define file-local Malloc and Realloc functions in an anonymous namespace. These build the same strings so tests can compare them against CallsSince. That means the format lives in three places. A change to Describe would quietly break those tests, and each new test file would copy the helpers again.

I'll move Malloc and Realloc into the header as inline functions, with a comment that ties them to what CallsSince reports. Describe will then call them, so expected and actual strings share one definition. The two test files drop their local copies and pull the helpers in with using-declarations. A leftover local definition would probably make calls ambiguous, so removing them is required. The Free case stays a literal. Existing tests that compare call lists should pass unchanged, which confirms the format is identical.